Two Qt test files each keep their own private copy of the helpers that give a form's outer rectangle (frame and title bar included) and the screen's available area. The copies can drift apart. Both tests should share one definition from the common test support.

Two test files each define Outer, which divides the form's Left, Top, Width and Height by 15. They also each define Screen, which returns the primary screen's availableGeometry, and each includes QScreen for it. Outer is a tiny calculation with no Qt dependencies beyond QRect, so it can live in the shared support header as an inline function. I would rather not pull QScreen into a header that every test includes, so the header only declares Screen. Its body goes into this support source file, next to SaveArtifact, with QScreen included here.

Both test files then drop their copies and their QScreen include, and bring the helpers in with using declarations for mvtest::Outer and mvtest::Screen. This only works if the declarations in the header sit inside the mvtest namespace. That needs a check, and so does whether this file defines SaveArtifact in that same namespace. No new tests are needed. The existing placement tests should still build and pass unchanged, with exactly one definition of each helper in the build.